The GUI tests that drive the highlight settings page press buttons with plain synthetic mouse clicks made outside any running event loop. The settings entry button, the add-rule button and the save button of the edit dialog all work this way, and anything those buttons queue for later may never run, or may run at an odd moment. The highlight test should click these buttons the same way the other widget tests now do, so that it behaves like a real user click and stays reliable. The list of refused regex/colour cases should also be laid out one case per line.

The highlight test currently opens the settings page, the add dialog and the save path with QTest::mouseClick. The same swap from QTest::mouseClick is being made in the broadcast, shortcut, settings-page and host-editor tests. The host-editor one notes that a successful save closes the dialog and takes the editor with it. From that I infer that slots behind these buttons probably rely on queued work, such as deferred deletion, dialogs closing, or animations. A bare mouseClick from the test body does not give that work an event loop to run in. The shared test helper in UserInput.h that performs the click inside a loop is the common answer, so I use test::clickInLoop here too rather than adding runEventsFor calls after every click. Those calls would still click outside a loop.

I apply it to the three clicks in SettingsPageListsAddsEditsAndDeletesRules: the "highlights" entry button, page->addButton(), and the "保存" save button. The test::runEventsFor(10ms) after the save stays, so the service state has settled before the highlights list is read. I need to check that this file already includes UserInput.h and, if it does not, add it. The refused table keeps the same five cases with the same regexBad and colorBad flags. Only the wrapping changes, one case per line, to match the formatting the other files are getting.

What the test should keep pinning down is unchanged. The entry opens a HighlightSettingsPage inside a NewDialog. Add shows "添加高亮" with a fresh id. Each refused case flags exactly the right field. Saving an edit leaves two rules with the new values. One edge to watch is pointers taken before a click that closes a dialog. If any widget here is used after save, it may need a QPointer guard like the one in the host editor test.